The scene loader deletes its temporary triangulated mesh directly, but triangulated meshes belong to the SDK manager and are listed among its attributes, so that list keeps a dangling entry. Triangulator warnings are also dropped silently. The mesh should go back to its manager, and non-empty warnings should appear in the log.

Today ConvertMesh holds the triangulated copy from m_pTriangulator->TriangulateMesh in a plain std::unique_ptr<KScnMesh>, so it is released with delete when the conversion ends. The triangulator now creates its result through KScnSdkManager, which counts it among its node attributes. A bare delete skips the manager's bookkeeping, leaving a freed pointer in its list for the manager to free again at its end. The right release is m_pManager->DestroyNodeAttribute. I give the unique_ptr a lambda deleter that captures the manager pointer by value, which keeps the scope-based cleanup on every return path. Calling the manager at each exit by hand would be easy to get wrong. When TriangulateMesh returns null, the function still returns false. unique_ptr never calls its deleter on null, so nothing is handed back.

After a successful triangulation I read GetStatusText(). If it returns text that is neither null nor empty, I log it at level 2 with a "%s" format, so that text containing '%' is printed as it is. A test should check two things. First, the manager's node attribute count is the same after a triangulating ConvertMesh as before it. Second, a non-empty status text reaches the log.